When a free stretch among a volume's known files is longer than the bound, MarkFreedAmongWritten ignores it entirely as an allocator leap. But if a known file begins right after that stretch, the clusters just before that file may have held files freed since. Those clusters go unflagged, so overwritten data can go unreported. They should be held in doubt.

Right now MarkFreedAmongWritten walks each free run [c, end). It marks the whole run only when the run is bounded on both sides by the volume's interior, a known cluster sits at c-1 or at end, and the length is at most maxStretch. Anything longer is dropped as a leap. That is wrong when known[end] holds: the allocator handed that file the clusters after the last ones it gave out, so the end of the gap went to files freed since.

I'll keep the short-stretch rule as it is. For a longer run with known[end], I'll mark only the maxStretch clusters just before end, since that is as much as freed files could fill. A long run after a known file but before nothing known stays unmarked, because that is simply the space past what was written. So do runs that touch either end of the volume. One side effect remains: a leap that lands exactly on a kept file's first cluster looks the same, and I'll accept that false doubt.

The header comment needs to describe this. The existing test that uses maxStretch 1 now expects {5, 11, 13}. A new table-driven test should pin down these cases:
- known on the right, or on both sides;
- known only on the left;
- a short run;
- metadata only;
- runs that reach the volume's start or end.